The font library has Debian's install paths for Liberation Sans and DejaVu Sans built into it. It stats those files for "Arial" and "MS Sans Serif" before it asks fontconfig. That ties a general library to one distribution's layout. It also offers the fast path only for those two aliases. A program that knows where its own fonts live cannot give their files. I want the library to know no font paths. A program should be able to supply its families' files so that fontconfig is skipped for them. A program that supplies nothing should simply use fontconfig.

Today the anonymous Alias table pairs each alias name with a family and with four fixed /usr/share/fonts paths, indexed by fsBold | fsItalic. InstalledAliasFace looks only at alias names, stats the file for the style and returns it. FontCache::Resolve tries that first and falls back to FontconfigFace. The paths are the problem: they are Debian's, they belong to the program rather than the library, and the shortcut works only for names that happen to be aliases. "Liberation Sans" itself always goes to fontconfig.

I'll reduce the Alias table to name-to-family pairs. The file lists become a program-supplied table of FamilyFiles entries, each a family name and four file strings, collected in a FaceFileTable. TableFace looks up the family that FamilyOf gives for the name. It compares families ignoring case, indexes the file by styles & (fsBold | fsItalic), and returns nothing when the entry is missing, the slot is empty, or the file isn't there. A name now hits the table both as its alias and as the family itself, which is strictly more useful than keying on aliases.

FontCache gets a table_ member and SetFaceFiles. Because resolved names are cached in matches_, and probably also through by_font_ and last_, setting a table must clear those so earlier names resolve again; opened faces and sizes can stay. The demo moves the old Debian paths into its own DemoFontFiles and installs them at startup. The header comments need rewording so the library no longer claims to know any paths. Tests should build a temporary table and pin down case-insensitive lookup, alias-to-family lookup, underline and strike-out ignored, missing file, empty slot, and absent family. They should also check that a cache with no table always loads fontconfig.